When a drag moves the pointer quickly, whole cells between two pointer samples get skipped, so painted lines come out with gaps. Every cell on the straight line between successive pointer positions should be painted, and this behaviour should be documented precisely.

Today the comment on drag says that every cell the pointer passes over gets what a click or right click gives it. In practice that means only the sampled places in the path. A fast drag jumps several cells between samples, and the cells in between are never touched. I want drag to fill the straight line between each pair of consecutive places. It steps one cell at a time along the longer axis and rounds the other coordinate to the nearest cell. The rounded-share helper elsewhere rounds i * d / n with a half away from zero, and it probably gives that rounding for signed offsets.

I will stay close to a plain Bresenham-like walk. Then the header can state the exact rule, including that a half rounds away from the line's start, which is the same as away from zero on the offset. A place off the grid (nullopt) breaks the line, and the next on-grid place starts fresh with no connecting line. Tests should cover a horizontal jump, a diagonal, a shallow slope with a half tie in both directions, and a gap through nullopt that leaves no filled cells.